The JPEG check now counts a picture's file, read into memory, together with the coefficients a decoder holds. Tests cannot yet make a valid JPEG of an exact byte size, so they cannot show that a picture filling the bound is taken and one byte more is refused. They need a test helper that pads a picture to a chosen size and still decodes.

The helpers can build JPEGs of a given layout and rewrite the frame size with WithFrameSize. Neither controls the file's length. I want to add WithCommentsToSize, which inserts comment segments (FF FE) right after the two-byte start marker, since decoders skip them. One segment cannot do it. Its length field is 16 bits and counts itself, so a segment holds at most 65,533 bytes of text and is 4 + n bytes long. Bytes appended after the end marker are not a choice either, because that is no longer clean JPEG structure.

So I fill in segments of up to 4 + 65,533 bytes. If that would leave 1 to 3 bytes over, too few for a segment, I take 4 fewer; this only happens for a full-size segment, so the next one gets 5 to 7 bytes. I throw std::invalid_argument when the input is under 2 bytes or the target leaves less than 4 bytes to add. The header needs <cstddef> for std::size_t. A test should check the exact output size and that the padded picture still decodes to the same size.